If the checkout is killed just after the authorised document (nfeProc) has overwritten the signed document on disk, but before the sale's row is written and its in-flight note is cleared, the restart can keep a broken fiscal document. It reads the file back, consults the authority and records it, and the result may be an nfeProc wrapped around the nfeProc from the earlier run. After recovery, both the file on disk and the stored XML must hold exactly one nfeProc that passes the authority's procNFe 4.00 schema. A nested document is not a valid fiscal record.

Each sale's document file is written twice. First the signed document goes to disk before it is sent. Then, once authorised, the nfeProc is renamed over it. The crash tests in this suite already kill the process after each durable step and check that the restart finishes cleanly. What is not pinned down is the content left behind when the kill lands between that second rename and the database row. At that point the file already holds an nfeProc, and the in-flight note still says the sale is unresolved. Recovery then reads the file back, consults the authority and builds the authorised form from it. If it treats whatever it reads as a bare signed NFe and wraps it in an nfeProc, the result is nested. I still need to look at where recovery builds the nfeProc, and make it recognise an already-authorised document and keep it as it is.

I won't hard-code a step number. The test first runs a clean checkout with step logging to passos.txt. It takes the last "rename" entry whose path ends in "-nfe.xml", because the authorised write comes after the signed one, so the last rename to that file is the one I want. That keeps the test correct if steps are added or reordered. Then it runs a fresh checkout that crashes at that step. It expects a CrashExit on the first run and exit code 0 on the restart, and it reuses conferir with two notes, as the parametrised cases do.

The check on content has to be strict, because a nested nfeProc could still pass a loose check. For each row in nfce, ordered by numero, the stored xml column must contain "<nfeProc" exactly once. The file named in nfe_xml and a copy of the column written to the test folder must each pass xmllint --noout against data/nfe-schemas/procNFe_v4.00.xsd, and xmllint's errors are reported when one fails. Checking both the file and the column catches the case where only one of the two copies was repaired.

There is an edge case to keep in mind: the crash may affect only the second sale's file while the first sale is already settled. Looping over every row, and tracing each by its file name, covers both kinds of note.